Looking up a single question in an exam session still fetches the session row itself and reports "Exam not found." when it is missing. Other session paths already share common loading behaviour. This path should load sessions the same way, so missing-session handling and messages stay consistent.

Right now session_question calls db::get_session directly, checks the optional, and throws Error("Exam not found.") when it is empty. After that it reads the question ids and config out of the session. This duplicates a lookup that the shared exam session code probably already does through load_session. The risk is that the two drift apart in their error text or in how they handle a missing row. The fix is to call load_session(app, session_id) from the exam session header and get back a plain db::Session, then use member access instead of the optional's arrow.

The rest stays as it is: the check that the question is in the session's id list with its "That question is not in this exam." error, the config read, and the lookup through session_questions. I still need to confirm that load_session throws on a missing session and does not return something empty. A test should request a question for an unknown session id and check that it gets whatever error load_session raises. A second test should check that a valid session with an id not in its list still gets the not-in-this-exam error.